Sprites that use the add, multiply or lighten draw modes cannot be composited by the row-kernel layer yet. The kernel table has blends, alpha copies, fills, tints and mask operations, but nothing for these three modes. The scalar reference needs them so sprites on 32-bit pages can use them at every transparency level from fully opaque to nearly invisible. They must change only the three colour bytes of each pixel and leave the fourth byte alone. The reference also has to pin down the exact per-byte results so that the vector paths can be checked against it.

The scalar reference file holds the plain per-byte formula for each kernel, and the vector sets are tested against it byte for byte. The table in scalar_kernels currently ends at mul_8 and rev_mul_8, so it has no entry for a sprite's add, multiply or lighten mode. I am adding three entries, each taking a destination row, a source row, a pixel count and the sprite's transparency t. They walk four bytes per pixel and touch only k = 0..2, so the fourth byte survives.

Add at t = 0 is a saturating add. Otherwise the source is scaled by (255 - t) >> 8 before the saturating add, and the saturation uses std::min, which means including <algorithm>. Multiply blends the plain product (d * (s + 1)) >> 8 with d, using f = t + 1. I clamp f to 1..256 so a stray t cannot drive a weight negative. Lighten at t = 0 takes max(d, s) directly. Otherwise it mixes the max with d, weighting by t capped at 256. I keep the t = 0 branches separate because the SSE2 version accelerates exactly those cases with saturating add and byte max, and the reference has to match them. The mixing formulas are written with >> 8 rather than division, so the vector code can reproduce them exactly.

The header and the SSE2 and AVX2 tables need the three new slots in the same order, or the aggregate initialisers shift. Tests should compare every vector set against this reference for each t below 255. A separate scalar test should check hand-worked values: a saturating add, t = 128 adding 99 of 200, the two extremes of multiply, lighten keeping a larger destination, and the fourth byte staying put.